When a user-defined class implements `__contains__` or `__len__`, the expressions `x in o`, `x not in o` and `len(o)` run that Python method through the generic soft-call path instead of inside the interpreter's own dispatch loop. This differs from how `next()` and `abs()` already treat class instances. The goal is for these dunders to run as ordinary frames in the main loop, the way `__next__` and `__abs__` do. Results must stay the same as today: the truth of `__contains__`'s result is what `in` and `not in` give, and `__len__`'s result gets the same checks `len()` applies.

Today the CALL handler has one fast path for a one-argument native call. When the callee is `b_next` or `b_abs` and the argument is a non-builtin object, it looks up `__next__` or `__abs__` on the type and, if that is a Python function, runs it with CALL_PYTHON. Every other native, `b_len` included, ends up in `call_soft`. In the compare handler, CMP_IN and CMP_NOTIN call `contains(b, a)` directly after SAVE(). So a class's `__contains__` or `__len__` is probably run from a nested call out of the loop, not as a frame of it.

CALL_PYTHON is not enough for these two. For `__abs__` the method's result is exactly what the call returns. For `__contains__` the result has to be reduced to its truth, and negated for `not in`. For `__len__` the result has to be validated and turned into an int the way `len()` does it. So I enter the frame with a return kind. I add RET_IN, RET_NOT_IN and RET_LEN to the enum. I place them before RET_TRUTH, because the return path tests `rk >= RET_TRUTH`, and the new kinds must not fall into that range. At return, RET_IN and RET_NOT_IN push `BOOL(truth(v) == (rk == RET_IN))`. RET_LEN pushes `int_from_i64(len_result(v))`, so the method's result gets the checks `len()` applies. I use `item_frame` to build the frame, since it already resolves a named dunder on an object. If it gives no frame, we fall back to the existing `call_soft` or `contains` path, and that path now computes `contains(b, a) == (op == CMP_IN)` so a single case handles both operators.

I also restructure the native fast path so `b_len` can join it. The shared guard becomes `n == 1`, a native callee, and a non-small, non-builtin argument. Then I branch on the native function pointer. For len I additionally require `kind == K_INSTANCE`, so only plain class instances take the frame route. Other non-builtin kinds keep going through `call_soft`. For `in`, the `ba` array lists the container first, then the item, which matches the `__contains__(self, item)` order. The frame replaces `sp - 2`, the two operands on the stack. For len it replaces `args - 1`, the callee slot and its argument, as the next/abs path already does.

I still need to check that `item_frame` returns null when the class has no Python `__contains__`. In that case `contains` should still fall back to iteration. I also need to check that `len_result` raises for negative or non-integer results.

Tests should cover a class whose `__contains__` returns truthy non-bool values and falsy ones such as 0 or an empty list, for both `in` and `not in`. They should cover a class without `__contains__` that falls back to `__iter__`, and `__len__` returning a valid int. They should also check that a negative or non-int `__len__` result raises the same error as before, and that exceptions raised inside either method reach a surrounding `try`.